When a layout finishes building, properties held back for ordered application are routed back to their widget's setter through a hand-written chain of dynamic_casts. Every class that holds properties has to be added to that chain by hand, and the order of the casts matters. Each held class should instead carry its own setter, so that adding a class cannot leave its properties unset.

Today holdInOrder records only a null-ended list of names for each widget. applyHeld then calls setHeldProperty, which tries a fixed sequence of dynamic_casts: dial, real spinner, spinner, progress bar, gauge, range slider, scroll bar, ruler, real slider, slider. The real spinner has to be tried before the spinner and the real slider before the slider. Spinner and real spinner share one name list, so the list alone cannot say which setter applies. I'll pair each list with its setter in a struct in the setters header and keep a pointer to that struct in HeldInOrder. The setters are built from viewAsMember, which I'm moving out of this dispatch file into the header. This file's Dispatch then becomes an alias of the shared setter type.

The other option is to keep setHeldProperty and extend it. I'm not doing that because it keeps the ordering trap in place. Spinner and real spinner now need separate order objects over the same names. Each setter's held-order declaration has to be updated, including the classes whose definitions still need a look: dial, progress bar, scroll bar, ruler and both sliders. Tests should pin down two things: a real spinner's range, style and value apply in list order after build, and a gauge's range clamps its value afterwards.